Opening a ROM file that is shorter than its own header says it should be gives no warning today. The editor searches it and lets items be loaded and saved. Such a truncated copy has lost banks. It should be refused with a clear message giving the header's size and the file's actual size, so nothing is read from it or written into it.

The table-finding header defines LargestRomSize, the 8 MiB cap past which a file is not treated as a ROM image. The open path reads the whole file up to that cap and searches it for the item tables. Nothing compares the file's length with the size the cartridge header declares at 0x148, so a truncated copy is opened and used like any other. The check is a header fact, so I am moving LargestRomSize into rom_header.h next to the new RomSizeOffset, HeaderRomSize and IsCutShort. That keeps one copy of the cap. This file then includes rom_header.h so the table code can still use it.

OpenRom will read the image once and test IsCutShort before FindTablesAndNames, which now takes that image instead of reading the file again. A cut-short file gets the "Unsupported Rom" label. A header byte that names no cartridge up to the largest gives no size, and a file longer than its header is still fine. A test should pin down the exact message for a 2 MiB header and a 1,000,000-byte file.